The ALSA backend test is heavier than it needs to be. It carries a fixture class that only one test uses, just to install the "null" backend and restore the previous one. It also spreads related checks over many separate assertions and includes an unsigned 8-bit playback case next to the 16-bit and 24-bit ones. I want one self-contained test that still covers the same story: looping async play, stop, play that ends by itself, sync play, rejection of 24-bit data, and quiet failure on a missing device. Whatever happens, it must always put the previous sound backend back.

Today AlsaBackendTest is a fixture. SetUp swaps in a new AlsaSoundBackend("null") through replaceSoundBackend and keeps the old backend in previous. TearDown deletes whatever replaceSoundBackend(previous) returns. Only one TEST_F uses it. That test creates a wxSound from a 16-bit image, plays it looped and async, deletes the sound while it plays, stops, and plays a copy async until pumpUntil sees it end. It then plays the copy sync, plays an 8-bit image, rejects a 24-bit one, and finally installs a "no-such-device" backend and checks that nothing plays. Along the way it sets alsa to nullptr once that last swap has deleted the backend it pointed to, though TearDown never reads alsa.

I want to fold the fixture into a plain TEST with two locals, alsa and a const previous, and restore the backend as the test's last statement. The catch is the ASSERT_TRUE calls. With a fixture, an early return from a failed ASSERT still ran TearDown. In a plain TEST, an early return would skip the restore and leave a stale or deleted backend installed for every later test. So every check has to become an EXPECT, with no return path before the final delete replaceSoundBackend(previous). I prefer that to keeping the fixture or adding a scope guard. A straight-line test with a single exit is easier to read, and the fixture added nothing else.

Merging checks with && and || keeps the test compact, but it changes what runs. Create && Play means Play is skipped if Create fails, and that is what the ASSERT pair did too. In the final EXPECT_FALSE, IsAvailable() || once.Play(...) || IsPlaying() only attempts Play when the missing device reports itself unavailable. A failure still shows up, just with less detail about which part failed. For the 24-bit case, IsOk() && !Play() && !alsa->IsPlaying() keeps the important distinction: the sound loads fine, and it is the device format that refuses it.

I am dropping the unsigned 8-bit case, its image, and the Stop that followed it. Of the three formats it is the one I judge least essential here, and removing it shortens the test. The 16-bit paths and the 24-bit refusal stay. Deleting the looping sound while it plays must still leave both alsa->IsPlaying() and wxSound::IsPlaying() true, because the data may still play. After the missing-device swap, alsa points to a deleted backend, so nothing past that point may touch it. That is why the alsa = nullptr line has no job left.

What the test must still pin down is this: looped async play survives deleting the wxSound, and Stop ends it. Non-looped async play finishes within the ten-second pump. Sync play returns with nothing playing. 24-bit data loads but will not play. An unusable device fails quietly. Most of all, the previous backend is back in place once the test is over.